The calendar gives no quick way to step between days that have notes. With years of notes, finding the previous or next one means paging month by month. A marked day also says nothing about its note until you select it. Alt+PgUp and Alt+PgDown should jump to the nearest earlier or later day with a note, across month and year boundaries. Resting the pointer on a marked day should show a short glance at its note. The View hotspot's tip should also list the keys for search (Ctrl+F) and "on this day" (Ctrl+Shift+H), so people can find these keyboard-only commands.

Today each hotspot's tip is built by `withShortcut` from a caption and one key sequence, giving "caption\nShortcut: keys". The test helper `pressShortcutOf` takes everything after "Shortcut: " and parses it as keys. That only works while the shortcut is the tip's last line. Once the View tip also carries "Search: …" and "On this day: …" lines, the helper needs a label argument and must cut the text at the next newline. That helper change and the new `tipOfDay` helper, which sends a tooltip help event to a day cell of the calendar's table view, are part of the test setup.

The day jump works from the notes list, so it can only be as good as what the list has read. I want the test to show three things. Before the list is read, Alt+PgDown does nothing and no `dayChanged` is emitted. After `refresh`, typing a note for today lists it at once. The jumps then go to the nearest real day either way. With notes on 2026-11-20, today and 2027-01-03, the sequence Alt+PgDown, Alt+PgDown, then Alt+PgUp three times should emit exactly 2027-01-03, 2026-12-06, 2026-11-20. The second PgDown and the last PgUp have nowhere to go and must emit nothing. The lookup itself, including skipping an unreal entry like 20261399, belongs in a separate `adjacentNoteDay` test on the note list.

The glance tip should be asked for as the pointer comes to rest, not cached, so it reflects the note as it is then. It shows the first non-empty line of the note. A leading blank line is skipped, but inner spacing such as "January  -  late" is kept. It is preceded by the time and an em dash when the record carries one, probably the alarm time, as in "9:30:00 AM — November". A day without a note, such as the 21st, gives an empty tip, meaning the event is not accepted.

For the View hotspot I won't add new hotspots, since layout has no room for them. I'll add the extra lines to the existing tip and check with `pressShortcutOf("View", "On this day")` and `"Search"` that each key emits only its own signal.